Generated Gno packages can fail to compile in several ways. A contract declaration can collide with a name from the runtime library that is merged into its package. A parameter can share the name of an imported package, such as time, and hide it. A local that is assigned but never read also breaks the build. The goal is that these contracts produce packages gno accepts.

Today the header reserves only the generator's package-level names. That list is Render and the imported packages chain, banker, runtime, unsafe, solrt and strconv. time is missing, although generated code probably imports it. When the runtime is merged into a package as solrt_gen.gno, its identifiers share the contract's name space, so a contract function named Revert or U256 would clash. I'll declare a kRuntimeNames list here and define it beside the other naming helpers. nameContract will reserve those names as it already does with kGeneratorPackageNames. A codegen test should compare the list against the runtime sources so it doesn't drift.

Parameters only get a suffix when they clash with state names. A parameter called time or strconv would therefore shadow the package. I'll add isGeneratorPackageName and use it in that check. It excludes Render, which is a page function, not a package. The faults fixtures should become regression tests that run with no skip: literal_locals, unused_solrt, and the assigned-but-unread locals. Each must compile and pass its smoke test.